The packet-content ACL rule form, like the other ACL rule forms, relies on a local enum of column indexes lining up with the variable definitions in PktContentRuleVarDefs. Nothing verifies that they agree. If the table gains, loses or reorders an entry, the form quietly reads and writes the wrong MIB columns. The form should confirm at startup that each enum index maps to the column it is meant to be, so any mismatch shows up at once rather than as corrupted rule data.

Today TPktContentRuleForm passes PktContentRuleVarDefs to TAclRuleForm and then works with the anonymous enum (ProfileId, AccessId, Chunk1Value … VlanBased, MirrorGroup) as bare indexes. The only thing tying an enum position to a real column is the order in which the two are written. Nothing in this file checks that order. If the var-def table is edited, every later index can shift by one and no error appears.

Other ACL forms (IPv6, egress IPv6, Ethernet, IP profile) are getting the same treatment through a shared helper in forms/ColumnNames.h. So here I include that header, build a constexpr table pairing each enum value with its expected column name ("Profile ID", "Chunk 1 Value", "Rule Port", "Port Mirror" and so on), and call ExpectColumns(PktContentRuleVarDefs, Columns) first thing in the constructor, before any layout work. I use the shared helper rather than a per-form static_assert on the count, because a count check misses reorderings and swapped pairs like Chunk1Value/Chunk1.

The names must match the var-def labels exactly. Entries such as "Replace DSCP Value", "Rule Port" and "Enable Replace Tos" need checking against the real definitions, since a typo makes construction fail. I should confirm how ExpectColumns reports a mismatch, and whether it demands full coverage or only checks the listed pairs. A test should construct the form and assert it succeeds. Ideally a second test feeds ExpectColumns a deliberately swapped pair and expects a failure.